The start acknowledge (MID 2), command error (MID 4) and command accepted (MID 5) are the odd ones out among session telegrams. The engine still decides what the user reads for them and even reaches into button captions, while every other session telegram gets its meaning from the handler registry. Their user-facing meaning should live with the session handlers. The engine should keep only the link level, the identity, the revision fallback, the PSET id request and the connection drop. The user should see why something happens before it follows: the acknowledge texts before the first upload, and a refusal's text before the drop.

Right now `commThread::RunHandler` catches 2, 4 and 5 in its own switch and hands them to `HandleCommStartAck`, `HandleCommandError` and `HandleCommandAccepted`. Each mixes two jobs. One is the mechanics: setting the link active from `sequenceNumberSupport`, releasing held sends, storing `identity_` and `startRevisionInUse_`, the revision fallback and the drop. The other is status text and captions. The captions go through `SessionController::SetButtonCaption` and `ToggleJobOffCaption`. Everything else reaches `handlers_.Find(mid)` and writes through a `WindowHandlerOutput`. `MeaningOf` also still classes the three rows as Engine.

A handler cannot take over the mechanics. It has no access to `link_`, `transmitMutex_`, `identityMutex_` or `SendCommStart`, and it should not. So I split each telegram. The engine keeps a `RunSessionMechanics` step that decodes only what it needs. It returns an `AfterHandler` with `askPsetIds` and `dropConnection` instead of acting on them at once. `RunHandler` runs that step, then the registered handler, and only then sends the MID 10 request or calls `DropConnection`. That gives the ordering for free and keeps the handler signature as it is. The alternative was to have handlers signal drops through their output the way `acknowledgeWithheld` does. That would push engine decisions back into the subsystem, which is the coupling I am removing.

One ordering is deliberately different. The revision fallback `SendCommStart(inUse - 1, false)` stays inside the mechanics step, so it goes out before the refusal text. Only the upload request and the drop wait. The fallback keeps its bounds of `inUse` between 1 and 998.

On the session side, `CommStartAcknowledged` writes each optional identity field only when it is present. A client id of '\0' shows as an empty "Client Id: ". `CommandRefused` delivers the application retry, the greyed I/O indicators and the pairing text according to `ReactionsFor`, then writes the error panel and the error list entry. `CommandAccepted` handles two cases ahead of the general table (accepted comm stop clears the event panel, and 130 shows the job-off text and toggles the caption), and after the table 47 also goes to the pairing window. Captions become two records, `ButtonCaption` and `JobOffCaptionToggle`. The controller subscribes to them and sets captions through a plain `SetCaption` in place of the two posting methods. I should check that `records_.On` delivers on the controller's thread, since the toggle reads `captions_`. `kCommStopMid` leaves the engine's constants, so the session handlers need it from a shared header; that still needs a look. `MeaningOf` moves the three rows out of Engine.

The tests should pin the order on the window's event trace. After a start acknowledge, "status Comm Start Ack" comes before "sent 10". After error 000116, "status Connection rejected, protocol busy" comes before "drop". After `SendCommStart(3, false)` and error 000197, the events are exactly "sent 1" and then "status MID revision unsupported". The existing command error reaction test should keep passing unchanged.